Option lines that users write into a conversion's extra options are not checked well enough. An unknown option name or a refused value should fail with a clear error, for example "未知的选项“nosuchoption”". An encoder name that does not exist should be reported. An option that is accepted but has no effect, or that the output record's own fields override, should be logged, so users know why a setting they wrote did nothing.

Today ApplyInputOptions and ApplyOutputOptions hand user lines from ExtOptions to ParseOption, the same dispatcher used for internal values. Users get no distinct treatment. The existing test expects "threads=2" to fail with a "TODO: option - threads" text, and that is not a real diagnostic. For outputs, a codec or size line that the record's fields already set is silently dropped when the default is non-empty. I'm adding ParseUserOption as a strict wrapper: unknown names and refused values are errors, and encoder names for acodec, vcodec and scodec must resolve. Apart from "copy", I check these through avcodec_find_encoder_by_name and fall back to FindCodec for aliases and its "Unknown encoder" error. IgnoreOption logs accepted options that do nothing here.

For the override warning I keep the user's lines in a new member, FUserLines, while the output record is applied. ApplyFieldOption can then compare a field's value with what the user wrote and call WarnOverridden. When the lines open extra streams I skip that warning in ApplyOutputOptions, because a differing codec value there probably belongs to another stream. FUserLines must be cleared after ApplyOutputFields so a later record doesn't see stale lines. Internal calls keep using ParseOption. The opening test should expect the unknown-option message for "nosuchoption=1".